Every benchmark in our suite registers itself directly with Google Benchmark's stock registration. That leaves no common point where project-wide rules can apply to a benchmark before it runs. Whatever we want to hold for every run has to be repeated in each file, or it doesn't happen at all. That covers checks on the build or environment, and shared setup.

I want every benchmark registered through one shared guard, defined once in the benchmark support code. The studio window, autosave, SVG export, library window, import, data-group rebinding and undo benchmarks should all behave the same way.

Nothing about what each benchmark measures, or how it is configured, should change.

Each benchmark file today ends its functions with a bare BENCHMARK(...) registration and chains its settings onto it. The settings vary: a millisecond unit everywhere, fixed Iterations(3) or Iterations(5) on the heavy ones, UseManualTime on the background autosave, UseRealTime on the SVG exports, MinTime(2.0) on the one-cell update, and Arg(10) and Arg(100) on the rebinding benchmark. Because registration goes straight to the library, nothing of ours sits between the declaration and the registry. Any rule that should cover the whole suite has no place to live except inside each benchmark body. The support header that holds that rule decides what it actually checks, and I still need to confirm its details there.

The simplest way to get one point of control without touching the benchmark bodies is a project macro with the same shape as BENCHMARK. It must expand to an expression that yields the same benchmark pointer, so every existing chained call keeps working unchanged.

I considered putting the check inside each function or in a custom main. The per-function version spreads the rule across dozens of bodies and is easy to forget in new ones. A custom main would only help if all the benchmark executables share it, and I would need to check that. A registration macro goes in a single header, and the diff in each file stays mechanical.

So in every benchmark file I include the guard header first, ahead of the existing support and project headers. I then swap each BENCHMARK for the guarded macro and leave the chained options exactly as they are. The studio window file has six templated pairs: open, cell edit, unchanged refresh, entity edit, cell edit with everything selected, and select all. Each pair is instantiated for StudioWindowController and StudioWindowCommands. The other files cover autosave in the background versus save on the main thread, the two SVG exports, the four library window cases, the import and decode stages, the data-group rebind, and the one-cell update and undo/redo. One file registers its benchmark after the anonymous namespace closes, so the macro must work at file scope as well as inside a namespace.

The main edge case is the template arguments. Names like BM_StudioWindowOpen<StudioWindowController> pass through a macro. They contain angle brackets but no commas, so each still reaches the macro as one argument. The macro also has to keep the benchmark's displayed name exactly as the stock macro would, or saved results stop matching across runs. Manual-time and real-time settings must survive untouched, because the autosave benchmark reports worst_main_ms and fileMB alongside its manually set time. There may be other benchmark files beyond these, and each of them needs the same treatment so none bypasses the guard.

For testing, I build every benchmark executable and list its registered tests. I check that the full set of names is unchanged, including both template instantiations of each studio window benchmark and the two Arg variants of the rebinding benchmark. Then I run a short pass to confirm that counters, units and iteration counts appear as before. Finally I exercise the guard's condition deliberately, in whatever way the support header defines it, to see it take effect on every benchmark rather than only some.